When the data manager's SAVE names a save file in another case than a run that is writing that file anew, and the file does not exist yet, it can lose track of the hold it took. The refusal or release then applies to the wrong name. Each SAVE should keep the hold it took, so the writes end up in the one file the run puts in place.

Right now `convert` calls `save_target(c)` in two places for each SAVE. It calls it first in the loop that takes holds and fills `busy`, and again when the SAVE is processed, where that name is used to look up `busy` and to erase the hold from `holds` and `busy`. If the name does not exist yet at hold time, another program may meanwhile create it under a different spelling. The second lookup can then probably resolve to that file. `busy.count(target)` would miss the reason recorded for the held name, and the erase would leave the original hold behind.

I'll compute the target once per SAVE and remember it in a map keyed by the command's address. The processing step reads it back instead of resolving again. I record it for every SAVE, including those skipped as already held or as `own`, so the lookup never falls back to a fresh resolution.

A test should pin the data manager adding to "K.SAV" while a run writes "k.sav" anew and the file is not there yet. The writer should wait and then write to the one file. It should neither make a second file nor lose its data set.